Exporting several contacts to vCard reads each contact separately, with nothing tying the reads together. If the archive changes mid-export, the file can mix contact states from different moments. The cards in one export should all reflect the archive at one point in time.

Today esportaVCard translates kExportSql once and then, for each id in the list, runs the query and appends ComponiVCard of the first row to the file. The columns are worked out from the first result. Each of those reads stands on its own, so another writer can change contacts between them. As I read the new comment, each read also pays its own locking and checking cost. The fix is to wrap the loop in a single db::Transaction. If started() fails, I return its error before reading anything. After the loop I call commit() and return its error if it fails. Every early return inside the loop leaves the transaction uncommitted, and I expect db::Transaction to end it when it goes out of scope, but that still needs a check.

I considered locking only per contact or re-reading afterwards, but one read transaction is the simplest way to get a consistent snapshot. The import side already plans its writes ahead, which fits this.

A test should cover several things. An export of several ids yields the same cards as before. A commit failure surfaces as an error. A missing contact still aborts without a leftover open transaction.